A text stream keeps what is written until it is closed, so a pipe or terminal reading our output may see nothing until the run ends. Callers need a way to push the held bytes out mid-run, failing just as a write would.

Today `TextStream` offers `WriteLine`, `WriteLines` and `Close`. Only `Close` is documented to write "what is still held". Before that, bytes can wait in the stream's buffer, so a reader at the other end of a pipe or a terminal can lag behind. I could flush inside every `WriteLine`, but that would cost on large runs. It would also undercut `WriteLines`, whose point is to hand a big block over without a copy. A separate call lets the caller choose when the output must be seen. I'm also rewording the `WriteLines` comment to say it takes bytes already encoded, namely the window's lines each closed by CR LF. That matches what it really receives.

`Flush` should obey the same rules as the other calls. A broken stream rethrows the stored `m_failure`. After `m_closed`, it throws `BadFileNameOrNumber`. Otherwise it calls `flush()`. When the target is a regular file, flushing probably only reaches the file being written. The target itself should still change only when `Close` puts the file in its place. Tests should check three things: bytes reach a pipe reader after `Flush` and before `Close`, `Flush` after `Close` throws, and `Flush` on a broken stream repeats the earlier failure.